The test of how satellite numbers resolve is both too loose and too broad. It checks the system only when a result is expected to be valid, so an "unknown" result can carry any system unnoticed. Its table also holds cases outside the numbering we mean to support here. The test should check the system on every row, failures should print readably, and only the supported cases should stay.

Today the loop in NumbersResolveByTheirSystemOrTheExtendedNumbering always compares `id.number` with the expected one. It compares `id.system` with `c.expected.system` only when `c.expected.valid()` holds. Rows like "between the ranges", "above SBAS", "Galileo past its numbers" and "an empty field" expect a default `{}` id. For those, `ResolveSatellite` could return the right zero number tagged with some stray system and the test would pass. I want the system compared on every row, so a rejected number must come back as the default id as a whole. I compare both systems as `static_cast<int>`. `Constellation` is an enum class, and as ints a mismatch shows up in the output as a plain value, which probably reads better than gtest's default printing. The default `{}` then pins its system too, so I still need to check that `ResolveSatellite` builds its invalid result from a default `SatelliteId` and not from the talker's system.

I also trim the table to the cases this resolver is meant to cover. These are GPS, SBAS, GLONASS, Galileo and BeiDou under their talkers, plus the unknown-talker range for GLONASS and QZSS's extended range under the GPS talker. I drop BeiDou's extended range with no talker (437), QZSS's extended numbers under its own talker (199), and the NavIC row. With NavIC gone, `kNavic` is unused, so it goes as well. The rows that stay still cover each talker's own range, the gaps between ranges, and the empty field.